When entries are exported, each meaning is labelled with where it comes from. Today the label comes from a separate per-file lookup that guesses which of the user's files a meaning belongs to. The dictionary page now filters and shows meanings by source, and the export should name the same file for each meaning. When the set does not know a user meaning's file, the export should still give a readable label.

Right now makeEntry takes the whole expansion and asks ownMeaningsFrom where the user's part starts. A meaning counts as the user's when its pointer lies at or past that offset, and its label then comes from m_sources.sourceOf on the own entries, record and meaning text. Everything else gets kBuiltInSource. That is a second way of working out origins, apart from sources::meaningSources, which the page filter and the cache now use. The two could disagree, for example when the same text appears in two files.

So I'll split the expansion once and ask meaningSources for one origin per meaning, then index the two vectors together. This probably assumes meaningSources gives exactly one origin per split meaning, in the same order, and that is worth a look. Built-in meanings keep kBuiltInSource. A user meaning with an empty file gets a fixed "your entries" label. The cache test suggests that happens when the set is read as searched and knows no files. The pointer arithmetic and the per-file lookup go away. If m_sources is now unused, the member and what builds it may need to go too. A test should export an entry with built-in and user meanings from two files and check each label, and check that a set without file origins yields "your entries".